While a run waits for the camera driver to signal, the dialog wakes every couple of milliseconds to check whether the event has fired, even when nothing is happening. This burns CPU for as long as the wait lasts and adds up to a poll interval of delay before the run notices the signal. The dialog should instead sleep until either the run's event fires, a window message arrives, or the timeout runs out. It should stay responsive to user input, honour quit requests, and keep treating a failed wait like a timeout.

Today `CNextDlgWindow::WaitForSignal` runs a loop. It calls `event.TryWait()` and checks a steady_clock deadline built from the optional timeout. Then it calls `WaitDispatchingMessages` on a private `pollEvent_` with a short fixed interval, `kPollInterval`. Nothing ever signals that event; it only exists so the message-dispatching wait has a handle to sleep on. So the thread wakes every interval just to poll the real event. A quit message returns `kQuit`, a failed wait returns `kTimedOut`, and the other results loop again.

The cause is the assumption, stated in the comment, that the dialog's event is not something the system can wait on. If `platform::AutoResetEvent` exposes its underlying waitable object, which I expect through a `waitable()` accessor, then I can hand that handle straight to `WaitDispatchingMessages` along with the caller's timeout. One wait then sleeps on the event and on the thread's input at the same time. I'd rather do this than shorten the interval or add a separate signalling path, because either of those still wakes the thread for nothing. It also lets me drop the dummy event, its CreateEventW/CloseHandle handling in the constructor and destructor, and the poll constant.

Mapping the results is simple. `kSignalled` becomes `kSignalled`, `kQuit` stays `kQuit`, and both `kTimedOut` and `kFailed` become `kTimedOut`, as before. This needs `WaitDispatchingMessages` to accept an optional timeout, where nullopt means wait forever, and to keep its own deadline across the messages it dispatches. I still need to check that it does this, or change it. Otherwise a steady stream of messages could reset the timeout, or cut the wait short. The event must also stay auto-reset when waited on through the system: a signalled wait should consume it, just as `TryWait` did. I'll confirm this in the AutoResetEvent implementation. `reinterpret_cast` to HANDLE depends on `waitable()` returning something of handle size, so that needs checking too.

Tests should cover four cases. A signal set before the wait returns `kSignalled` at once and leaves the event reset. A signal from another thread wakes the wait promptly. A timeout with no signal returns `kTimedOut` after about that long, even while messages keep arriving. A posted WM_QUIT returns `kQuit` and is passed on.